Three test suites (saved args, rc file reading, key files) each build their own copy of the stderr text the knock client prints for a file someone else controls. The three copies should come from one place. Then the warning and refusal wording can only change in one spot, and the suites cannot drift apart.

Today each test spells out the expected error stream by hand. In the saved-args and rc tests it is a nested conditional on k.expect: empty for verdict::read, the "[-] Warning: PATH is readable by other users." line for read_with_warning, and otherwise "[*] Refusing to use PATH: " plus file_kinds::reason plus a period. The key-file test splits the same text across its read and refused branches. All three already iterate over file_kinds::all() and use reason(). So the natural home is a helper in file_kinds beside reason(), taking the verdict and the path. A per-suite local lambda would still leave three copies.

The helper has to keep the exact strings, including the trailing newline. The empty case must stay confined to verdict::read, so that read_with_warning still expects the warning. Every refusal verdict should keep falling through to the reason-based line. Each test keeps its own status and send checks and only swaps in the helper for the expected err. In the rc test the local warned string becomes unused and goes. The header needs a declaration with a comment saying what the client prints. The tests then pin down that the client's stderr matches exactly for every kind that is not skipped.